The help-list test keeps its own hand-typed table of every help list prefix together with its line count. That table repeats data the help module already owns. Whenever a list gains or loses a line, the test breaks or drifts, even though nothing is actually wrong. I want the test to check the help text against what the module itself reports, and to keep only a single overall total as a guard. It should still make sure that lookups agree, that no line is empty, and that nothing is reachable past the end of any list.

At the moment `ListasAjuda.EveryListHasItsLines` holds an array of seventeen prefix/count pairs, from "EDAJIN" with 11 to "EDAJCV" with 61. For each pair it checks that `linhasAjuda` returns that count, that line n is non-empty and that line n+1 is empty. It then adds up the counts and compares the sum with the size of `textosAjuda()`. Every count lives in two places, so any edit to a help list means editing the test too. The per-prefix numbers mostly just copy the data rather than test any behaviour.

I'll drive the test from `textosAjuda()` itself. For each entry, the first six characters of `chave` give the prefix and the rest, read with `std::stoi`, gives the line number. I then check that `textoAjuda(prefixo, n)` returns exactly `t.texto`, which catches a key that doesn't round-trip. I also check that the text is non-empty and that `textoAjuda(prefixo, linhasAjuda(prefixo) + 1)` is empty. A fixed total of 182 replaces the computed sum as the single pinned number. The split assumes every key is a six-character prefix followed by digits. That holds for the "EDAJ.." keys, but if a key breaks it, `stoi` throws only when no digit follows the sixth character.

Some checks stay as they are: an unknown prefix has zero lines, line 0 of "EDAJLI" is empty, and the first and last entries are "EDAJIN1" / "Sao os seguintes:" and "EDAJCV61". The new loop repeats the past-the-end check once per line rather than once per list. That is redundant but cheap. Nothing checks that line numbers are contiguous; I'm relying on the exact-text lookup and the total to catch gaps. The search-folding test elsewhere is being slimmed down to one group per rule in the same spirit.